At the session limit, every retransmitted SYN and every datagram of a refused UDP socket bumps the refused-flows counter and writes another warning. One blocked application can make the statistic and the log unreadable. UDP sent from one of the host's other addresses, say by a socket that was sending before the routes led into the tunnel, is silently dropped, so its application waits for nothing. A hand-over that reaches a relay worker while it is stopping can also be lost. Each refused flow should count and log once, such senders should learn at once, and nothing handed over should be lost.

In `handlePacket`, a `reset` verdict with `newFlow` set counts into `refusedFlows` and logs a warning. The kernel retransmits an unanswered SYN, and each retransmission arrives as a new flow again, so one `connect` is counted several times. `handleUdp` behaves the same way at the session limit. Each datagram from a socket without a session is counted and logged, so a chatty UDP client turns into hundreds of "dropped a UDP flow" lines. The counter is documented as counting flows, not packets, so the fix is to remember recently refused flows and count only the first refusal of each.

I'll add a small bounded memory, `RefusedFlows`, that the engine owns as `refused_`. It is keyed by protocol and endpoints, and an entry stays alive while that flow's packets keep arriving. The window is 60 seconds, because SYN retransmits come at most about 30 seconds apart, and the table holds up to 4096 entries. Capping it matters because a storm of distinct refused flows must not grow memory without bound. The cost of the cap is that under such a storm a flow can be counted twice, which I accept. Both refusal sites call `firstRefusal` with `now()`, so the engine clock drives expiry and a test can move it along.

The UDP source check currently lumps a non-local source together with broadcast, peer-bound and port-0 datagrams, and drops them all silently. A datagram from another of this host's addresses can never get a session, so its sender should get an ICMP administratively-prohibited reply written back into the tun. I split that case out, leaving broadcast and multicast first, and answer only when `mayBeAnswered` allows it. That guard keeps replies away from unspecified, broadcast or multicast senders and from datagrams sent to many receivers. The peer and port-0 cases keep being dropped silently. Building the reply goes in the packet code, and it quotes the IP header plus 8 bytes of the datagram.

`RelayWorker::stop` has a race. It joins the thread, swaps `incoming_` under the mutex, and then resets `wake_`. A later `open` or `adopt` from another thread still pushes into `incoming_` and writes to a closed or reused eventfd, so its handover is never seen. I'll set a `queueClosed_` flag in the same locked step as the swap. A shared `handOver` then refuses to queue once that flag is set. When it refuses, `open` calls `refuseSyn` and `adopt` resets the connection, so every application still hears back. `wake_` must now stay open until the worker is destroyed, so `stop` no longer resets it. The SO_LINGER zero-timeout trick appears twice and `adopt` now needs it too, so I'll pull it into `resetOnClose`. I'm also dropping the `proxyOwner_` initialisers in both constructors; the member declarations need a look so they match.

The header comments on `Counters::refusedFlows`, `open` and `adopt` should describe the new behaviour.

The tunnel test for the session limit should pin this down. It sends five datagrams from one UDP socket while at the limit, then makes a TCP connect that is refused. Because the single queue is read in order, that refusal means all five datagrams have been seen. It then expects `refusedFlows` to be 3 and exactly one "dropped a UDP flow" line. A packet-level test should check the ICMP reply's type 3 code 13, its addresses, both checksums and its quoted bytes, plus the cases where `mayBeAnswered` declines. A shifted, freezable clock would let a test cross the refusal window without sleeping. I'm also raising the helpers' timeouts to 30 seconds for loaded machines.